Pressing Ctrl-C, or sending SIGTERM, during a scan kills the process outright. Output can end mid-record, structured output is left unterminated, and the exit status does not say that the scan was stopped. The scan should instead stop in order. Every record already printed stays whole, the document is closed properly, one error line says the results are partial, and the exit status is 130 for SIGINT or 143 for SIGTERM.

Today RunSummary::complete() looks only at unreadable inputs and unreadable databases. exit_status() returns 3 when the run is incomplete, else 1 when something was found, else 0. Nothing records that the run was cut short, so a stopped scan looks the same as a finished one or an unreadable one. I add a field, interrupted_by, that holds the signal that stopped the run, with 0 meaning none. complete() becomes false whenever it is set. exit_status() checks it first and returns 128 plus the signal, following the shell convention.

Because an interrupted run is incomplete, the inventory update is told that the data is partial. The caller also skips writing the baseline, since a baseline of part of the tree would report the rest as new next time. Workers leave out inputs not yet begun, but those inputs still pass through the ordered output so it does not wait forever. A read that ends with ECANCELED during an interruption is not reported as a read failure; what was read is still scanned. The printer gets interrupted() before end_run(false), and I document all of this in the header. Tests should check the exit statuses 130 and 143, that every printed record is whole, that the error line appears exactly once, and that no baseline is written.